The landscape water surface cannot be drawn with its bump-mapped ripple effect. The graphics layer has no way to describe a signed two-channel bump texture, and it cannot configure a texture stage that offsets the next stage's lookup with a 2×2 matrix. Water therefore appears flat. The wanted outcome is bump-mapped water through the existing stage-state path.

Right now the Format enum only covers unsigned colour, alpha, luminance and depth formats. TextureStageState stops at the alpha ops and then jumps to TSS_TEXCOORDINDEX, and TextureOp has nothing that perturbs another stage's coordinates. The water code is gaining a bump matrix (only _11, _12, _21, _22 used) and a V8U8 bump texture that is made on the first bump-mapped draw. Those need names to refer to. I'll add the format, the four matrix states and the op, keeping the numeric values the slots already imply: 60 for the format, 7–10 for the matrix, 22 for the op. That way the values sit in the gaps between neighbours that are already listed. The matrix states hold float bit patterns, so callers must reinterpret the float bits and not convert the value.

Other places need to change too. formatBytes has to report 2 bytes for the new format. The GL mapping needs a signed RG8 internal format with GL_BYTE data, because an unsigned mapping would lose the sign of du and dv. The stage code that consumes these states still needs a look, so that it applies the matrix to the following stage's lookup and passes this stage's colour through. A test should check the byte size and the GL mapping for V8U8, and that the matrix values round-trip as floats.